The thread layer still sits among the older OS-layer sources. It reports through the old diagnostic trace facility and returns a private, hard-coded number for invalid arguments, while the neighbouring signal, mutex and process code is moving to one shared set of result codes and one reporting path. Thread creation, kill, delay and suspend should follow the same conventions, with the same visible behaviour. Callers should see one consistent set of error codes, trace output should come through one channel, and the timed waits this code makes should be interceptable by tests.

Today this file includes "os/threads.h" and traces through the TRACE macro from "diag/trace.h". Where it rejects a null argument, it returns a file-local kRcInvalid of 109. That happens in psThreadCreate, psAPIthreadCreate and psSetThreadStackSize. psThreadDelay calls select directly with a timeval built from the milliseconds. psSuspendCPU calls sleep directly. The same shape appears in the sibling files: the process code has its own kRcInvalid, kRcWaitFailed and similar constants, and the mutex code has kRcNoMemory, kRcDeadlock and others. The same numbers are duplicated across files, and nothing keeps them in step.

The fix is to move the file under the pisnp headers. It will include "pisnp/threads.h" and take its error codes from "pisnp/resultCodes.h", so the invalid-argument returns become PISNP_RC_INVALID_ARG. Every TRACE call becomes REPORT_TRACE from "base/report.h", and the flags come from "pisnp/traceFlags.h". The signal and mutex files are making the same switch, and the signal code uses pisnp::report::diag in place of trLogDiagMsg. I could keep the local constants and only repoint the includes, but that leaves the duplication in place, which is the thing I want gone. I am not changing any format strings or argument lists in the trace calls, only the macro name and the line wrapping that follows from the longer name.

The select in psThreadDelay and the sleep in psSuspendCPU go through pisnp::sys from "base/sysCalls.h". The process code does the same with waitpid, mkostemp, stat, open and unlink, probably so tests can replace those calls. The delay's behaviour must not move. It still builds the timeval as ms / 1000 seconds and (ms % 1000) * 1000 microseconds. It still traces only when TR_THREAD_STATUS is non-zero and ms is at least 1000, both before and after the wait. psSuspendCPU still returns whatever the sleep call returns. gettid and the pthread calls stay as they are.

The signal handling and the trace facility read the host anchor, GAnchorP, to find thread names. With "pisnp/hostAnchor.h" now part of this layer, I will define GAnchorP here and start it at nullptr. It will stay null until the host sets it, and readers must keep handling the null case. The old definition probably lives with the diag code. I still need to find it and remove it, or the link will see two definitions.

Other things have to change with this. The pisnp/resultCodes.h values must match whatever callers compare against. If any caller tests for 109 literally, I need to check that PISNP_RC_INVALID_ARG is that value, or update the caller. The build has to pick up the new header locations. Any remaining includes of the old "os/threads.h" path need a look.

Tests should pin down a few things. A null descriptor to psThreadCreate and to psAPIthreadCreate, and a null attr to psSetThreadStackSize, each return PISNP_RC_INVALID_ARG. psThreadDelay passes the expected timeval to the select wrapper, for example 1500 ms giving one second and 500000 microseconds. psSuspendCPU passes through the wrapper's return value. The TR_THREAD traces from create, kill and psIsThreadAlive still appear when that flag is enabled. GAnchorP starts out null.